The printed schedule plot does not match the plot in the window. The paper version works out its own money and year scales from raw cents and payment numbers. It shows only a caption per panel, with no axis titles. It has no payoff marker and no payoff text. Its legend and bar order are fixed in place. Someone comparing the screen and the printout sees different tick values, labels and content. I want the printout to show what the window shows: the same titles, axis marks, line and bar names, and payoff marker, laid out to fit the page.

Today `BalancePlotIn` and `YearBarsIn` take a `SchedulePlotSeries`, which holds balances per payment in cents and yearly interest and principal. From that they build their own scales. `RoundStep` chooses a 1, 2 or 5 step under `MostMoneySteps` or `MostYearSteps`. The money scale starts at exactly 0 and rounds up to the first step at or above the loan. The year ticks are loan years counted from 0, and the bar years get thinned by a minimum spacing argument. `PlotTick` carries an integer `Value`, and the control formats it with `CentsText`. So the paper plot has its own idea of ranges, labels and ordering, and that idea drifts from whatever the window's plot decides.

The cleaner fix is for the printout to draw the same plot description the window uses, with calendar years, formatted money, titles, line names, bar part names and payoff text. The description is asked for with a paper-sized step limit, `PaperMostSteps`, so thinning happens there and not in geometry. I could instead teach the old scale code to mimic the window's choices, but that keeps two sources of truth. Geometry then shrinks to mapping: each `PlotAxis` range from `Min` to `Max` spans the box, values grow up and to the right, and each `PlotMark` becomes a `PlotTick` with a position and its text. `PlotTick` gets a `QString Text` and a defaulted `operator==` so tests can compare ticks directly.

Some edge cases follow from this. An axis's `Min` need not be 0. If the description leaves room below zero, a balance of 0 and the payoff point sit above the box's bottom, not on it. Times are fractional years, so a what-if payoff mid-year lands mid-slot. Bars use the year axis as slot indices offset by a half. They keep `BarShare` of the slot and stack the description's parts from the bottom in the description's order, rather than always putting principal first. A zero-width range would divide by zero. I expect the description never produces one, but that still needs a look. The old early return for an empty balance series goes away, and I should check that the description handles a schedule with no payments.

The control has to follow. `WidestText` measures tick text in place of formatted cents, and `ScheduleText.h` is no longer needed there. `PlotBox` draws the panel title and then the money axis title under it. The time axis title and the legend go at the bottom, and the legend can hold up to three rows so the payoff entry fits beside the two lines. Line dash styles and bar greys become arrays indexed in description order. A new `Dot` draws the filled payoff marker as an ellipse, and the legend's sample for it is a second ellipse. `BalancePlot` gains `Lines` and `Payoff` in place of `Plain` and `WhatIf`, and renames its year ticks to `Time`.

The geometry tests should build `BalanceChart` and `YearChart` by hand with round numbers. One case uses a money axis starting at -100, so the 0 mark and the payoff land 10 units above the bottom. Another uses a year axis from -0.5 to 1.5, so the bar slots are 120 wide. The tests should pin line vertices, the payoff centre, tick positions with their text, and each stacked part's rectangle.

The printout test renders a real `TRPSchedule` into a fake printer. It collects every text drawn on the first page and checks that each one the description holds was printed: the titles, payoff text, marks, line names and part names. It also checks for exactly two ellipses, the marker and its legend sample. Then it discards the pages.